A window that was shown maximised can still end up partly off the screen after the user restores it. The window manager restores in several late steps on a busy machine: first the state, then the place, then the frame. Today the window is placed only once, at whichever of those steps it happens to catch, and a later step can push the frame back off the screen. Once a restore has settled, the restored window's whole frame, manager decorations included, should lie inside the available screen area.

FrameWatch keeps an eye on a window until the manager's frame is known, then places the window if the frame falls outside the available geometry. For a window shown maximised it records the filled geometry and stops polling. After a restore, Check waits while the geometry still equals that maximised geometry, for at most kRestoreSettlePolls (5) polls. Then it takes the normal path: it sets placing_, stops, queues one placement if the frame is outside, and deletes itself. So the first geometry that differs from the maximised one decides the outcome. If the manager moves the window or adds the frame after that, nobody is watching any more. The early return on placing_ also means nothing is re-examined once that single placement has been queued.

Waiting longer for the geometry to change would not be enough, because there is no single step to wait for. Any intermediate step can look settled. I would rather watch the whole restore for a fixed span and correct every step that leaves the frame outside. That span is kRestoreSettlePolls, raised to 50 so that late steps on a loaded machine still fall inside it. Once the count is reached, the watch stops and deletes itself. The maximised geometry no longer matters, so maximisedGeometry_ can go. I also pull the frame-outside test into a helper, so the first-show path and the restore path share it.

During a restore, each Check queues at most one placement, with placing_ as the guard. The queued call clears placing_ before it runs, so the next step can be looked at again. It places only if the window is still not filled and the frame is outside. That covers a window maximised again before the queued call runs, in which case Filled() is true and nothing happens. It also keeps the watch from fighting a correct place: once the frame is inside, no further placement happens, so place_ causing more geometry events cannot loop. The restoring branch has to come before the placing_ early return, or a pending placement would block the restore checks. The Filled() branch stays first, so a re-maximise still stops the poll. I still need to check how polls_ advances and whether poll_ is restarted when restoring_ is set, because the restore path now counts on polling to reach its end.

A test should use a managed display. It shows a window maximised, restores it while the manager delivers the state, place and frame as separate, delayed steps, and then checks that the final frame, margins included, lies within the available geometry of its screen. It should also check that a window re-maximised mid-restore is not moved.